The test names in this suite are in English, while everything else is in Polish. That includes the fixtures (Transformacje, TransformacjeElementow, Wybor, Miarka, Luk, Tekst, Prowadnica), the helpers, the variables and the hint strings the tests check. The mix makes test output and filters awkward to read, and it breaks the project's naming convention. Some test names are already Polish, for example ObszaryEdytora.DodanyObszarIGranice. Please give every test in these suites a Polish name that says the same thing as the English one. Test bodies and behaviour must not change.

Right now the transformation tests are named in English, for example CtrlMoveKeepsTheDominantAxisOnly, RotationAngleFromTheCentre, ScaleTargetsForEveryModifierCombination and PreviewResolutionIsCapped. The code they exercise is named in Polish: PrzesuniecieRuchu, KatObrotu, ProstokatSkalowania, TPodgladPrzeciagania::Rozdzielczosc and TTransformacjeElementow::Obroc. So are the helpers inside them, such as OczekujProstokat, Wezel and Punkty. The same split shows up in the window tools, selection, areas, ruler, arc, text and guide tests. A few suites already have a Polish test name, such as DodanyObszarIGranice. The English ones break the convention and make a filtered gtest run read in two languages.

The fix is a pure rename of the second argument of each TEST and TEST_F. I keep the suite and fixture names, because they are already Polish. I also leave every test body alone, so the assertions and tolerances stay exactly as they are. Each new name has to keep the meaning of the old one, since the name is the only summary of what the test checks. CtrlMoveKeepsTheDominantAxisOnly becomes PrzesuniecieZCtrlZachowujeTylkoDominujacaOs. RightEdgeGripBy50Gives150PercentWidth becomes UchwytPrawejKrawedziO50Daje150ProcentSzerokosci, which keeps the numbers. ZeroHeightBoundsStayFiniteAndFlat becomes GraniceZerowejWysokosciZostajaSkonczoneIPlaskie. In the element fixture, TextScalesFontAndPaddingByTheMeanFactor, PenWidthsFollowOnlyWithScaleOutline, ScaleMirrorsAcrossTheAnchor and RotationTurnsPointsTextsAndTheirAngle get matching Polish phrases.

I considered leaving the names alone and translating only the comments. The comments are English too, such as "A horizontal line: its bounds have no height." and "Width x 2, height x 1: mean 1.5." But the names are what show up in test output, and that is the part people read in a Polish workflow. I keep the comments as they are for now.

There are a few practical constraints. gtest names must be valid identifiers, so I drop the Polish diacritics and write Dominujacaos-style ASCII spellings such as Kat, Os and Srodek. Names must also not contain underscores, and the camel-case style already used avoids them. Every name must stay unique within its suite. The rename must not collide with an existing name such as DodanyObszarIGranice. Some translations get long, like the ruler test that lists every way of hiding it, but gtest has no length limit, so I accept that rather than lose meaning.

Anything that filters tests by their old English names will stop matching after the rename. That could be a CI filter, a disabled-test list or a script, and I still need to search the project for the old strings. The same set of renames goes into the window-tools, selection, editor-area, ruler, arc, text and guide test files, so the whole suite becomes Polish at once and not piece by piece.

The check is simple. The test binary builds, the number of tests is unchanged, and every renamed test passes exactly as before. Listing the tests should show only Polish names in these suites. If any English name remains, or any name is duplicated, the rename is incomplete.